On screens that are not an exact multiple of the 800 × 600 page, the whole-number scale factors waste a lot of room. A 1920 × 1080 display, for instance, either shows the page small or cannot grow it by a full factor. Users want a `--scale fit` choice, for both the launcher and the viewer. It should enlarge the page by the largest factor, fractions included, at which the page still fits the work area, with the page centred there. The choice has to survive being handed from the launcher to the viewer. A mistyped value should get a clear error.

Today the option parser accepts `--scale` with a whole factor up to kMaxScale or the word `auto`. `auto` is stored as the sentinel kAutoScale, -1, and `fittingScale` turns an area into the largest whole factor at which the page fits. Bad values produce a message ending in `not "9"`, `not "1.5"` or `not "big"`. Nothing lets the page fill the space between two whole factors, and that gap is large on common displays. At 1920 × 1080 the best whole factor leaves much of the screen empty, while a factor of 1.8 would fill the height exactly.

I'll add a second sentinel beside kAutoScale, kFitScale at -2, so that `Options::scale` stays an int. This is the pattern the code already uses, and it avoids turning the field into a variant. I could make `auto` fractional instead, but that would change behaviour people already rely on. `auto` is also documented as whole factors fitting the screen, whereas fit is meant for the work area with the page centred. The parser should match `fit` exactly, as it does `auto`, so `FIT` is rejected. The error text needs to name both words, as `"auto" or "fit", not "FIT"`. As with other options, the last `--scale` wins, so `--scale=fit --scale 2` ends at 2. `displayArguments` must write `fit` back out so the viewer reads the same value the launcher parsed.

The factor itself lives in a new `fitScale(QSize)`. It takes the smaller of width/800 and height/600 and rounds down to hundredths, so the scaled page never overhangs the area by even a pixel. I want to floor in integer arithmetic, something like `min(w*100/800, h*100/600)` on ints, then divide by 100. Flooring a double product risks 2.4 turning into 2.39 through representation error. The result is clamped to at least 1: below 1, Qt draws widgets wrongly, and a small work area should just leave the page at natural size. Edge cases that need checking are 800 × 570 and 799 × 600, both just short of the page, and 0 × 0. All three must give 1. Heights like 1048, where the ratio is 1.7466…, must give 1.74, not 1.75. A portrait 1080 × 1920 is limited by width and gives 1.35.

Beyond parsing, `prepareDisplay` has to pass the fractional factor to Qt and tell the window to centre the page. The viewer form probably needs a way to place the page area centred rather than at the disc's fixed offsets, and to re-place it on resize. Those parts need a careful look, but they belong to other tests.

In these tests I'll extend the command-line table with the fit cases, including override order and the case-sensitive error text. I'll also add `fit` to the round-trip list and write a table-driven test for `fitScale`. Besides comparing each result with EXPECT_DOUBLE_EQ, that test asserts that 800 and 600 times the factor stay within the area, with a small tolerance, whenever the factor is above 1. That pins down the never-overhang promise directly, not only through the chosen numbers.